Several message-building helpers in the diagnostics code are duplicated. Lowercasing text, writing a byte as hex like "0x1F", and putting "de"/"du" before a noun group are each written two or three times in different files. They should exist once and be shared, so the messages stay consistent and there is one place to fix them.

In this file there is a private `octet_hexa` that writes a byte as "0x" plus two uppercase hex digits. There is also a `minuscules` next to `majuscules`. Other files carry their own copies: one inlines the hex table in `nommer_caractere`, and another keeps `minuscules` in an anonymous namespace. The "de"/"du" elision sits in lambdas named `de` in both the JOIN explanation and `comparer_operandes`. Copies like these drift apart over time. I'll move the file that already has `minuscules` out of its anonymous namespace, add `precede_de` and `octet_hexa` there, and declare all three in the shared header next to `guillemets`.

Once that is done, this file's local `octet_hexa` and `minuscules` must go, or they clash with the shared declarations. `majuscules` stays local. I still need to check that nothing here relied on internal linkage. Behaviour must not change. A test should pin "l'octet 0x1F" for a control byte and "0x7F" for DEL. It should also check "du résultat…" against "de la relation…" in the UNION/MINUS and JOIN texts.